When a maximised window is withdrawn and then shown again, its maximised states are always stripped from _NET_WM_STATE before mapping. Under a window manager that cannot leave those states, such as one that keeps windows maximised or does not list the state as supported, the window comes back at the maximised size but not marked maximised, so the user's unmaximise does nothing. The state should be kept whenever the window manager could not have left it.

Right now PrepareMap drops every state for which IsFullState holds, plus _NET_WM_STATE_HIDDEN, and rewrites the property before mapping. IsLeftState already describes the states the window manager lets a window leave: fullscreen, or a full state when the KeepsMaximised quirk is absent. The mismatch is the cause. Where the window manager keeps the maximised geometry, erasing only the flag leaves a screen-sized window with nothing to undo. Rather than add a second special case inside PrepareMap, I want the dropped lambda to use IsLeftState, so one predicate decides both questions. I will also make IsLeftState require that the state appears in the root's _NET_SUPPORTED list, read once, sorted, and searched through WindowManagerSupports. A state the window manager never claims to handle is one it will not take away either.

There is an edge case. With no window manager running, the supported list is empty, so IsLeftState is false for every state and only HIDDEN is dropped. Its other callers change in the same way, and they probably need a look. A test should check four things: under KeepsMaximised a maximised state survives PrepareMap; fullscreen is dropped when it is supported; an unsupported state is kept; and HIDDEN is always removed.